An EULUMDAT read today throws away the descriptive header lines (report number, luminaire number, file name, date/user, dimensions, direct ratios, lamp types), so a file cannot be converted or re-written faithfully. The wanted outcome is that the reader keeps those lines as they stand. Also, the Mc/Ng pre-read result should not be tied to the EULUMDAT header alone, because other photometry formats such as IES need it as well.

The EULUMDAT header struct holds only parsed fields, among them the identification cut to a fixed width, the type indicator, the luminaire name, the conversion factor and the lamp set count. The reader consumes lines 8 and the ones after it with positionalLine and drops their text. To convert the file, I need the raw text. So I am adding string fields to EulumdatHeader: the line-1 text before it goes through fixedText, lines 8 to 12, a fixed array of nine dimension lines, ten direct ratios, and a vector of lamp type lines. The vector holds one entry per lamp set actually read, so a short or failed read leaves it partial. These fields are never parsed, only stored, so a strange value in them cannot start a read error.

PhotometryDimensions currently lives in this header. The driver probably needs it for IES as well, so I am moving it to its own readers header and including that here. The includes for array and vector come in with the new fields. In the reader, the error texts change to the file.fail and failAtEnd forms, and the pre-read names its lines "header line N". Tests should check that a known file gives back these lines exactly, including the case where a read stops part way through the lamp sets.